The audio and video answer paths in the offer/answer factory each carry their own copy of the same RTP negotiation. Both intersect candidate codecs with the offered ones, copy the offered protocol, add the senders' streams, build the answer's content parameters (reusing crypto from the current description when usable), and decide whether the section is rejected. Because the two copies can drift apart, a fix in one can easily miss the other. The shared part should live in one place, so both media types negotiate identically. Generated answers must not change in any way.

Today `AnswerAudioSection` and `AnswerVideoSection` each work out `bundle` from `work->offer_bundle` and `options.bundle_enabled`, and pick `SEC_DISABLED` or `sdes_policy_` depending on `transport->secure()`. Each then runs `NegotiateCodecs` of the candidates against the offered codecs, appends the result, and copies the offer's protocol. Next comes `AddStreamParams` with the negotiated codec names, followed by `CreateContentAnswer`, which gets the current content's cryptos when `ContentUsable` says the current content fits this mid. Finally each computes `secure` through `SectionSecure` and sets `rejected` from `section.stopped`, `offer_content->rejected` and `IsMediaProtocolSupported`. Only the codec type, the description type, the header-extension list and the media-type constant differ between the two.

The work that really differs sits around this block, not inside it. Video adjusts its candidates beforehand, forcing `packetization = "raw"` on codecs of type `CODEC_VIDEO` under its condition. Afterwards it calls `SetBandwidth(-1)` when the section is not rejected. Audio only logs. Both then append the transport info and the section. So I can lift the shared middle out as one private member and keep the media-specific steps where they are.

The helper has to be a template over the codec type and the description type. `AppendCodecs` takes a typed codec vector, and `NegotiateCodecs` works on concrete codec vectors, so a helper taking a base `MediaContentDescription*` would not compile without casts. I also considered merging both answer functions into one with a media-type switch, but the pre- and post-steps differ enough that this would just move the branching around. The helper writes `rejected` through an out-parameter and keeps the plain bool return that the callers already use for failure. It needs `sdes_policy_`, `ssrc_generator_` and `enable_encrypted_rtp_header_extensions_`, so it is a const member rather than a free function in the anonymous namespace. I'll declare it in the class next to the other answer helpers and define it in the source file before its first use. Both instantiations happen in that file, so a template defined outside the header is fine.

One spot needs care. Instead of passing `MEDIA_TYPE_AUDIO` or `MEDIA_TYPE_VIDEO`, the helper asks `desc->GetType()`. That keeps the media type out of the signature, but it only matches the old behaviour if the audio and video description classes report exactly those types. I should confirm that before relying on it. The helper also takes the offer content and transport by reference where the callers held pointers, so the callers dereference them. They were already dereferencing `transport` and reading `offer_content->rejected`, so no new null assumption is introduced. Order is preserved: codecs and protocol go in before stream params, and content answer creation still comes before the rejection check. The early `return false` on failure stays the same, and the video bandwidth step and transport append still run after the helper.

The header gets the template declaration with a short comment saying what the audio and video answers share. Nothing outside the factory should need to change, since the member is private and the public answer API keeps its signature.

Existing answer tests should pass untouched, and that is the main check. I'd still make sure tests cover rejection via a stopped section, a rejected offer, and an unsupported protocol for both audio and video. I'd also check that cryptos from a usable current content are carried over, and that a video answer only drops its bandwidth when the section is accepted. Those are the behaviours most likely to break if the shared code mixes up a type or a condition.